The bit-flag constants for filter masks (request states, alarm states and categories, trunk states, service, test results) sit in namespaces named like the plain state values, e.g. requeststate. Callers can't tell a mask bit from a state value. Mask users should refer to clearly mask-named constants.

Today this list-menu test builds a request form with SetStateMask(requeststate::kQueued | requeststate::kActive) and checks that RequestEndFilter carries that mask over unchanged. The constants are OR-ed into a state mask, so they are bit flags. Yet the namespace name reads like a plain enumeration of request states. A reader of SetStateMask or ShowState cannot tell from the name whether a bit or a stored state value is expected. The same ambiguity affects alarmstate, alarmcategory, trunkstate, service and testresult.

I am giving the mask flags mask-named namespaces such as requeststatemask and updating every mask caller in one sweep: the form views, the filter-form rules, the builders and the tests. Some code probably still needs the plain state values, and I have to check whether anything else should keep the old names. This test's expectations stay as they are apart from the names. The kept mask, the cleared Intercom2 and Trunk, and changed == 1 should still hold.